Several tests each start the seal binary with their own hand-written posix_spawn sequence. That covers the environment block, argv, the signal-default attributes, chdir, redirecting output and waitpid with status decoding. These copies drift apart: the interrupt test resets SIGINT, SIGTERM and SIGHUP to their default action, while the full-disk test does not. New checker tests also need the same start-and-wait logic. The aim is one shared way for tests to start a program and collect its exit status, so every test launches processes the same way.

Right now interruptAfter builds HOME and TMPDIR strings by hand as a two-entry envp, prepends QUORLA_SEAL_BIN to argv, and sets a spawn attribute so that SIGINT, SIGTERM and SIGHUP go back to their defaults. The defaults matter because a shell may leave SIGINT ignored for background jobs, and then the signal I send would do nothing. It changes into cwd, sends stdout to /dev/null, spawns, sleeps, kills, and then turns the waitpid status into either the exit code or 128 plus the signal number. runIntoFullDisk in the dispatch tests repeats most of this but skips the signal defaults. runProgram in the shared test header has a third copy that merges the test's own environment.

I'll move all of it into the shared header. A Launch description holds the program, args, cwd, env overrides, a wholeEnvironment switch, and out/err paths that default to /dev/null. launch spawns the program and returns the pid. It always sets the stop signals to default and always points stdin at /dev/null. waitFor waits on the pid and does the exit-code-or-128+signal decoding. interruptAfter still needs the raw pid so it can sleep and kill in between, so I split launching from waiting instead of building one run-and-wait call. wholeEnvironment=true keeps the old behaviour here, where the child sees only HOME and TMPDIR. I have to confirm that runProgram, now built on launch, still merges the inherited environment as before.

One loose end is that the old code checked posix_spawn's return with EXPECT_EQ, and the full-disk helper returned -1 when spawning failed. I need to check how launch reports that failure so a spawn error doesn't go unnoticed. The existing Interrupt tests and the full-disk test should pass without changes. The new checker test, which writes its report to /dev/full, exercises the out/err paths.